The error rate label on the statistics form does not show the value that is expected. With 3 errors in one second it shows 3. The wanted display is the integer nearest to the rate plus one half: 3 errors per second shows 4, one error over three seconds shows 1, and no errors shows 0. After the statistics are cleared the label must still never show a negative rate, even when much idle listening was counted before the clear.

Today the refresh turns the change in counters since the last refresh into a per-second rate and puts it on LBErrorRate. The existing test expects 3 purges in one second to read "3", so the label shows the plain rate. The required display is the integer nearest to rate + 0.5. A rate of 3 becomes 3.5 and shows 4. One receive error over 3.0 s is about 0.33, becomes about 0.83 and shows 1. A rate of 0 becomes 0.5 and must show 0. That last case means the rounding at exactly .5 has to go to the even integer, as it does for 3.5 → 4. A plain "round half up" or a ceiling would give 1 for no errors, so the rounding function needs a careful look. The plotted error series in the PerformanceGraph should keep its unrounded value; its existing expectation stays as it is.

The clear path needs checking next. Pressing BTClrStats makes the counts go backwards, and the wanted result is that a negative difference is treated as the least rate and never as a negative one. In the test, the first refresh after the clear shows 1 and the one after that shows 0. I still need to see how the clear resets the form's baselines before I can say exactly why it reads 1 there. Idle listening is a second case: 500 extra receive attempts counted and then cleared away must also show 0 on the next refresh. The tests should pin down the 4, 1 and 0 readings, the reading after a clear followed by 0, and the 0 after idle attempts are cleared.